Drawing picks an item's class by its kind, but the test that creates each item kind from its code never checks this. A class could report another kind's code and draw as that kind unnoticed. Each class should report its own code, unaffected by the stored itemType field.

The test FormItem.CreateMakesTheClassOfEachKindWithItsCode loops over the codes, builds each item with CMMI_Item::create and checks that itemType equals the code, along with the default flags and bounds. Drawing dispatches on kind(), not on the stored itemType, so a class whose kind() returns a wrong code would still pass this test and be drawn as another kind. I want the test to guard the value drawing actually uses. I add a short comment saying so, because a later reader may otherwise take itemType to be what matters.

For each code I check that kind() equals it and that a clone's kind() does too, since copies go through clone() and a class that forgets to override it could come back as another kind. Then I set itemType to 99 and check that kind() still returns the code. That pins down that kind() is fixed by the class and not read from the field. The include order at the top of the file also gets tidied: ItemDraw.h moves below FormItemList.h to sit in sorted order among the other items headers.